When the configuration is printed at startup, every setting is logged in plain text, including the MQTT password. Whether that password comes from the file or from an override, it ends up in the logs. Sensitive values should appear masked so log output can be shared without exposing credentials.

Right now Config::print walks allKeys and logs each key padded to width next to get(key).toString(). Because get already resolves overrides over file values, whatever value wins goes straight into the log, and nothing tells a password apart from a shutdown delay. The fix belongs in that loop. I will compute the value, ask the secrets helper whether the key is sensitive, and if it is, swap in its masked form before formatting. Asking a shared helper that decides which keys count as secret, instead of hard-coding "mqtt/password" here, keeps that list in one place where other logging can probably use it too.

Masking at print time leaves get() returning the real value, which callers need. A test should cover the password coming from the file and from an override. It should check that the password line shows asterisks with the usual alignment, that ordinary keys like mqtt/host still print normally, and that neither the effective password nor the overridden file value appears anywhere in the log.